The entry field's position (1056, 648) and the prompt band's edges (639 and 720) are written out as bare numbers in several places: the engine's defaults, start-up, the password gate, the step prompt and the tests. If the layout moves, some copies are likely to be missed and drift apart. Each of these page positions should be defined once and shared by all of them.

At present `Engine` defaults `inputX`/`inputY` to 1056 and 648, and `startUp` and `passwordGate` each reset them to the same literals. `stepPrompt` draws its box from y 639 and puts its text at y 648. `clearPromptBand` blanks down to 720. The tests check the typed characters, the clearing boxes and the menu prompt as offsets from 1056 or 648, or, as in one menu test, as 816 and 648 directly. Nothing ties these values together. I'll add `kEntryAnchor` as a `Point` and two band constants next to the other constants in the engine header, then use them everywhere the literals stood. A shared constant is better than having callers read `e.inputX`, because the tests and `stepPrompt` describe the fixed layout, not where the cursor is now. Stepping the entry field would move `inputX` (the typed characters sit 12 and 16 further along).

The entry test should compare against `kEntryAnchor.x` plus the same offsets as before, so it still checks the relative spacing: characters at +0, +12, +16, and the blanking box from −48 to −48 + 240. The menu test writes 816 as `kEntryAnchor.x - 240`. Other literals such as 657, 675 and 992 are left alone for now.